The vault's result types are named differently from the rest of the library. A vault step such as commit, remove or rename returns an `Outcome`, and opening a vault reports an `Opening`. Elsewhere, results are named after what they report, and the lifecycle code already has its own `OpenResult`. The vault types should be `StepResult` and `OpenResult`, with the same values and behaviour, so callers read one consistent scheme. Tests that see both the vault's and the lifecycle's `OpenResult` must still compile, and must clearly mean the vault's.

Today the vault tests compare every step against `Outcome::Done` or against refusals: `InvalidPath`, `NoFolder`, `Exists`, `NotEmpty` and `NotFound`. They read open results through an `Opening` variable set to `Opening::Opened`, then expect `WrongPassword`, `NotVault`, `Unacceptable` or `Damaged`. The shared kit does the same. Its two `openVault` overloads take or hold an `Opening`, `addContent` returns an `Outcome`, and `contentOf` takes an optional `Outcome*` and stores the result of `vault.read`. The types themselves are renamed in the vault library. I still need to check that every other user of them follows, because these test files only cover part of the callers.

The point of the rename is a naming scheme that says what is being reported: a step's result, or an open's result. Nothing about the values changes. Each enumerator keeps its name, so a test that passed before passes now. A test that fails after the rename points to a mistake in the rename itself, not to a change in behaviour. I could keep the old names as aliases for a while. That would leave two spellings of the same thing in the tests and the kit, which defeats the purpose, so I switch every use at once.

The one real snag is the clash. The kit pulls in the whole vault namespace with a using-directive, and the lifecycle code also has a type called `OpenResult`. A test file that can see both would find `OpenResult` ambiguous. I add a using-declaration for `quorvane::vault::OpenResult` in the kit namespace, with a comment saying it is the vault's type and not the lifecycle's. For unqualified lookup, that declaration takes precedence over names that come in through a using-directive, so test code keeps writing plain `OpenResult`. The alternative, qualifying every use in every test, would be much noisier.

The rest is mechanical but touches several files. In this file I change the `Step` and `cases` structs' `std::function` return types, the `expected` fields, and every assertion. In the tampering test I change the `opening` field's type but keep its name. In the reference test I change the assertions around the commit sequence and the wrong-password check. I keep the local variables called `outcome` and the `opening` field as they are. Their names still read correctly, and renaming them would only add churn.

The longer type name pushes several table rows past the line limit. These are "not UTF-8", "a file as folder", and the `addContent` signature in the kit. I rewrap them in the formatter's style, with the expected value on its own continuation line and the parameters realigned. This changes layout only, not the cases.

No new test is needed, because the existing ones already fix the behaviour. The refusal table still pins each invalid path, missing folder, taken name, non-empty folder and missing file to its exact result. The tampering cases still separate `Opened` with damaged files from `Damaged` and `Unacceptable`. The non-vault cases still separate `NotVault` from `Unacceptable`. The password tests still expect `WrongPassword` for the old password. What I have to confirm is that everything builds wherever both `OpenResult` types are visible, and that every case still reports the same result as before.